The table of known-ground sections in the `LayerProposal` `SectionsOfKnownGround` test is hard to read in its current order. Two cases, "a log on a rise of the ground" and "a sounding whose units sit lower", are about columns whose units sit at a different height from their neighbours'. They currently sit between simpler cases, ahead of the "lens" case. They should sit later in the table, just before "a unit's bottom that only a far log shows". Nothing about what the cases check or expect should change. This is only about keeping the table easy to follow as it grows.

`SectionsOfKnownGround` is a table-driven test. Each entry has a name, a few `Column`s with their depths and soil names, the expected unit names, the expected per-link verdicts, and probe points that give an x, an elevation and the unit expected there. Right now the rise case and the lower-sounding case come straight after an entry whose units are "B", "Ac1", "Am1", and just before the "lens" case.

The trouble is placement, not correctness. Both cases share a theme: a column whose ground or units are offset vertically from its neighbours'. In the rise case, the middle log is 12 m high against 10 m on either side, and its clay still has to read as the upper clay, Ac1. In the lower-sounding case, the organic soil sits 1.3 m lower, and it has to be taken as the organic unit Ap, not the silt. These are subtler than the lens case and the cases around it, which deal with lenses and with units that end between logs. Putting the level-offset cases before them breaks the rough move from simple geometry to harder matching. The next case, "a unit's bottom that only a far log shows", also asks which unit a log's layer belongs to when depths mislead. So the two offset cases read most naturally right before it.

I am moving the two entries as they are. Their names, comments, column definitions, expected units, the eight "match" verdicts and the probe points all stay the same. I considered merging them or rewording their comments, but that would blur the difference between a reorder and a change to what the test checks. Keeping the text identical means a reviewer only has to confirm that nothing inside the entries changed.

The main edge case is whether order matters to the test at all. If the loop over cases is independent, meaning each case builds its own columns and runs the proposal fresh, then reordering cannot change any outcome. I should check the loop body and any helpers it calls for shared state, such as a static cache, a counter used for column ids, or anything built up across iterations. The `Column` calls take explicit ids (1, 2, 3), which suggests each case stands alone. I still need to check that nothing keyed on the case's index, like a skip list or a per-index expectation, would now point at a different case.

Nothing else should need to change, as long as no other file refers to these cases by position. If failures are reported by case name, the messages stay the same. If they are reported by index, the indices of the entries between the old and new spots shift, which only affects diagnostics.

The test needs no new assertion. The point is that the full table still passes with every case checking exactly what it did before. I will rebuild and run this test to confirm that the two moved entries, and the lens case and its neighbours that now come earlier, still pass with the same expectations.